The adjustment log is shared: two programs on the bench may append serial numbers to it at the same moment. Today we only check that a file another program holds is left alone and that the write reports it is busy. Nothing shows what happens when two writers really race. We need assurance that under real contention each write either adds its whole line or adds nothing and says so. The header must appear once, and no line may be torn, doubled or lost. A damaged log loses traceability for calibrated units.

Today `Append` returns `Status::kOk` when it writes a line and `Status::kBusy` when another program holds the file. In that case the caller, like the operator in the real program, writes again. The existing test, AFileAnotherProgramHoldsIsLeftAlone, drives this with one holder and one writer, one step at a time. It proves the busy path exists, but it never puts two writers against each other. In particular it never shows two writers that both find the log missing and both decide to write the header.

To get real contention I use separate processes, not threads. The hold on the file is probably a per-process lock, so two threads in one process would not block each other the way two programs do. I fork two children. They block on reading one byte from a pipe, and the parent writes two bytes, so both start at nearly the same instant. Each child appends kWrites lines, 40 of them. A line is built by `CAdjustLog::FormatLine` from a fixed record, with a serial unique to the writer: the child's number, then "00", then 1000 + i. On `kBusy` the child sleeps briefly and tries again. Any other status ends the child with `_exit(101)`, and a failed start read ends it with `_exit(100)`. This matters because gtest assertions inside a forked child would not reach the parent's report. The parent only checks that each child exited normally with status 0.

Each child prints how often it found the log busy. That is evidence the two writers actually met. I do not assert on that count, because it depends on scheduling and would make the test flaky.

The check on the result is strict. The first line must be "HEAD\r", so the header appears exactly once even though both writers started on an empty log. Every following line must end in '\r', so nothing is torn. Each line must start with "2026.12. 7 9:5,WX-LM410PCL," and end with ",512,167,1024,", so no two lines are interleaved. A set catches duplicates. The line count must be exactly 2 * kWrites, and every expected serial must be seen exactly once, so nothing is lost.

The test needs `<set>`, which I add to the includes. The pipe ends are closed after the children are reaped. If the test exposes a doubled header or a torn line, then the locking and header creation in `Append` need a look. Nothing beyond this test has to change for it to run.